On Windows, path handling breaks for names outside the plain ASCII range. Finding a file and splitting a path into drive, folder, name and extension both go through narrow-character routines. A name that the ANSI code page cannot represent is not found, and a double-byte character whose second byte looks like a backslash splits the path in the wrong place. Names from the file system should come back intact, splitting should respect multi-byte characters, and a name of full length should not be cut short. Both platforms should agree on where folders and extensions begin.

Right now this file is compiled only off Windows. It emulates `_findfirst`, `_findclose` and `_splitpath`, so on Windows the runtime's own narrow versions are used. Those versions read bytes in the ANSI code page. The POSIX `_splitpath` scans for `\` or `/` with a private `IsSeparator` and takes the last `.` after the folder as the extension. It copies each part into a buffer of 256 bytes. That cannot work for a double-byte name: a trail byte equal to `\` is taken for a separator, and 256 bytes cannot hold 255 characters of more than one byte each.

The rest of the platform layer is moving to wide Windows calls through `WidePath`. The shared helpers `FolderLength` and `ExtensionStart` already know about lead and trail bytes. So I want one `_splitpath` for both platforms, built on those helpers, and I will drop the local scanning loops. I could patch `IsSeparator` to skip trail bytes. That would leave a third copy of the same logic, next to the ones the destination and temp-file code are already giving up. The capacity becomes 255 times `BytesPerPathCharacter` plus one, so a name of full length fits.

The drive check needs care. `X:` is only a drive when the first byte is a single-byte character followed by a colon. If the first byte is a lead byte, the pair is one character and there is no drive. `FolderLength` counts the drive's colon as part of the folder. So with "C:name", `nameStart` is 2 and `start` is 2, which gives an empty dir, the same as before. I still need to confirm that `FolderLength` and my lead-byte test agree on a path whose first byte is a lead byte. Otherwise `nameStart` could land before or after `start` in a way that skews the dir length.

For Windows, `_findfirst` converts the pattern with `WidePath` and calls `FindFirstFileW`. It converts `cFileName` back with `NarrowPath` into `entry->name` and copies the attributes. If the name cannot be narrowed into the buffer, I close the handle before returning -1, so a failure does not leak it. `_findclose` returns -1 for the -1 sentinel and otherwise maps `FindClose` to 0 or -1. The stored-name table and `SetStoredNames` stay POSIX-only. The POSIX `_findfirst` now takes the bare name as `path + FolderLength(path)`, not through its own loop. That probably still treats `\` as a separator off Windows, as the old `IsSeparator` did, but I should check that `FolderLength` behaves that way there.

Other files need to change alongside this one. The file-opening, remove, replace, exists and identity helpers, and the temp-file code, move to `WidePath` with wide calls. The duplicate `FolderLength` in the temp-file code goes away in favour of the shared one. The destination code uses `platform::FolderLength` and `ExtensionStart` on Windows, so its default output name splits the same way `_splitpath` does.

Tests should pin down `_splitpath` on several inputs: a drive letter, a name with no extension, a leading-dot name such as ".profile", several dots, and both separators. They should also cover a double-byte name whose trail byte is 0x5C, which must stay in the name, and a first byte that is a lead byte followed by a colon, which must not be read as a drive. A name near 255 multi-byte characters must come back uncut. On Windows, a search for a file with a non-ASCII name must return that name intact, a missing path must give -1, and `_findclose(-1)` must give -1.